Audio containing a NaN or infinite sample currently reaches the CTC models behind the Canary keyword booster. The corrupted log-probabilities can then wrongly write keyword terms into the transcript, or leave them out, and nothing reports an error. Such audio should be refused with an invalidAudioData error before any model runs. The message should name the bad value (nan, inf or -inf) and its index in the whole recording. That refusal should reach callers of the booster, whether the audio fits in one spotter window or spans two. Clean audio must keep boosting exactly as before.

The booster hands the caller's audio to the CTC keyword spotter. The spotter runs the mel preprocessor and then the CTC model on each window of 240,000 samples, chunking longer audio, and merges the chunk results. As far as I can tell, nothing on that path checks whether the samples are finite. A NaN goes through the mel features into the log-softmax. Comparisons against the spotter's thresholds then quietly go one way or the other, so a term is inserted or skipped and the caller gets a normal-looking result.

The check belongs in the spotter, on every entry that takes audio: computeWindowLogProbs, computeChunkedLogProbs and spotKeywordsWithLogProbs. The booster reaches the models through the spotter, so that one guard covers it too. I still need to confirm the booster has no other path to the models. I will document the refusal on the spotter's header comment, next to "Throws ASRError". It has to run over the whole span before chunking, not inside the per-window loop. A per-window check would let earlier windows run the models first. It would also report an index relative to the chunk instead of the caller's audio. I also considered zeroing out or clamping bad samples, but that would be another silent change to the result. Refusing is the honest answer. The error is ASRError with invalidAudioData, and the message reads "Audio has a non-finite sample (nan) at index N of L", with nan, inf or -inf chosen by the value's kind.

Some edge cases need care. The bad sample can be first, in the middle or last. Audio can fit in one window or need two; 300,000 samples is past the 240,000 window, so the second-window case matters most for the index. If several samples are bad, the message should name the first one, which is what a find_if over the samples gives the test.

On the booster side, the test needs to prove the models never ran. I will add a shared atomic counter, melRuns, to the fixture. The scripted mel preprocessor's lambda captures it and increments it on every call, so it counts runs of every spotter the fixture builds. Sharing it through a pointer keeps the count valid even after a spotter outlives a copy of the lambda. After all the refusals the count must still be zero.

The booster test uses the fixture's ten seconds and 300,000 samples, built from a 440 Hz sine at 16 kHz. It loops over the non-finite variants of that clean signal, using the audio-fixture helpers sines and nonFiniteCases. I should check that those helpers cover nan, inf and -inf at the first, middle and last positions. For each case the test computes the expected name and index from the first non-finite sample. It then expects invalidAudioData and the exact message with the full length. If the call accepts the audio, the test fails.

Finally, the same booster must still turn "we deploy on kubernetis" into "we deploy on Kubernetes" on the clean silent audio. That shows the guard refuses only bad input and leaves nothing broken behind. The spotter's own tests should pin down the same message for all three entries there, with zero windows run.